The CSV and the XML entry list imports disagree on how they read a fencer's sex. The XML import ignores "W", which the CSV import accepts as a woman. The same file content should give the same participant whichever format it comes in.

Right now the CSV reader upper-cases the trimmed field with GrossAscii. It maps "M" or "H" to "M", "F", "W" or "D" to "F", and anything else to an empty string. The XML reader does its own upper-casing of the Sexe attribute with two ifs. It knows "M" and "H" for men and "F" and "D" for women, but not "W". So an XML entry marked W ends up with whatever Geschlecht held before, probably empty. The cause is simply the duplicated mapping drifting apart.

I'll put the mapping in one place, a function in the import module next to FormatVon, declared in the header with a comment listing the accepted spellings. Both readers then call it. The CSV rule becomes the common one because it is the more complete of the two. Case stays insensitive because the function upper-cases. The CSV field is already trimmed before the call, but the XML attribute is passed as read, so surrounding whitespace there still yields empty. A test should feed M, H, F, W, D, lowercase forms and an unknown value through both readers and expect identical results.